Fullscreen misbehaves. Today it is first requested the usual SDL desktop-fullscreen way, and only about half a second later, if the window has not grown to the screen size, does the program fall back to covering the screen itself. On a bare X server with no window manager, the user sees a normal window for a moment before it jumps to fill the screen, and the idle loop has to wake up just to run that check. Fullscreen should cover the screen it is on at once, the same way with or without a window manager, and leaving it should put the window back where it was.

Right now ApplyFullscreen saves the window's position and size, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It also sets FullscreenCheckAt to FullscreenAnswerMillis after the current tick. Each pass of MessageLoop calls CheckFullscreenAnswer. Once the deadline passes, that function compares the window size with SDL_GetDisplayBounds. If they differ, it drops desktop fullscreen and covers the screen by hand: no border, moved to the display origin, resized to the display. It then sets CoveringByHand. MillisUntilWake folds the pending check into the sleep time so the idle loop wakes to run it. Leaving fullscreen takes one of two paths, undoing the by-hand cover or calling SDL_SetWindowFullscreen(Window, 0).

The underlying problem is that SDL's desktop fullscreen relies on a window manager. With no window manager on a bare X server, nothing answers the request. We only learn that by waiting and measuring, so the user sees a delay and the code carries a timer, a second flag and an extra wake source. A borderless window exactly the size of the display is something window managers already treat as fullscreen, and a bare X server just shows it. So the by-hand path works in both cases and there is no need to try the other first.

I plan to make the by-hand path the only one. One flag, CoveringScreen, records whether we are covering. Entering fullscreen, when the setting is on and we are not yet covering, reads the bounds of the window's current display. SDL_GetWindowDisplayIndex can return a negative value, and std::max with 0 clamps that to display 0, as before. If SDL_GetDisplayBounds fails we return without changing anything. The flag is then still false, and a later call can try again. On success we save WindowedPlace, remove the border, move, resize and set the flag. Leaving fullscreen, when the setting is off and we are covering, restores the border, size and position in the same order as before and clears the flag. RedrawPasses = 2 still runs at the top on every call.

This removes CheckFullscreenAnswer and its call in MessageLoop. It also removes FullscreenCheckAt and FullscreenAnswerMillis. MillisUntilWake shrinks to just NoteMillisLeft(). I should search the rest of the project for other uses of CoveringByHand, FullscreenCheckAt or SDL_WINDOW_FULLSCREEN_DESKTOP. For example, a window-event handler or the place that creates the window might check the desktop-fullscreen flag to decide the current state, and that would now always read false. ToggleFullscreen probably just flips the setting and calls ApplyFullscreen, but that needs a look.

Edge cases. Calling ApplyFullscreen twice with the same setting must be harmless, which the flag guards. We must not save WindowedPlace while already covering, or the way back would be the full screen. If the window manager resizes or moves the borderless window, we do not follow it; that is acceptable. With several monitors, the display is picked by where the window is when fullscreen is entered.

Tests should check these things. Entering fullscreen sets the window to exactly the display bounds, without a border, and does so immediately, with no delayed adjustment. Leaving fullscreen restores the earlier position and size and brings the border back. Toggling twice in a row leaves the saved place unchanged. MillisUntilWake returns 0 when no note is shown, so an idle fullscreen window sleeps until an event.